When a message box pops up over a screen, such as "Önce müşteri seçmelisiniz!" in the sales screen, and the user presses Esc and keeps holding it, the first press closes the box. The repeats and the release that follow then land on the screen behind it. That screen can close, or its fields can lose what was typed. Holding Esc on a box should close only the box and do nothing to the screen behind. Esc held in the screen itself should still close the screen, but only when the key is let go.

The existing KeysWherePressed tests check that a single Esc meant for what is in front closes only that. They never hold the key. A held key is what a real keyboard produces, and it looks quite different. Under X the server often repeats a held key as a release and a press sharing one timestamp, with neither marked as auto-repeat. After that it may send presses that are marked as repeats. The final release comes at the end. Once the first press has closed the box, all of these go to the screen behind. A screen that acts on the Esc release will take the release as its own and close, even though its press went to the box.

Before I settle how the screens should tell these keys apart, I want a test that reproduces the problem honestly. I add a case to the same fixture and run it two ways. The first way goes through the real X server with xdotool: keydown Escape, sleep 1, keyup Escape. A synthetic sequence alone might not match what the server actually sends. The second way is synthetic, so it still runs deterministically. It sends ten release-and-press pairs, each pair at a moment of its own, then five marked repeats, then the release. For that second way the test-support header needs two new helpers. repeatKeyAsReleaseAndPress sends spontaneous events with a shared timestamp, set far from other events' timestamps. repeatKey sends presses flagged as auto-repeat. releaseKey also has to sleep briefly, so that a later press is not mistaken for a server repeat.

Timing is the subtle edge. The key must go down only once the box truly has the keyboard. So a timer polls activeModalWidget every 20 ms, waits until that widget is the active window, and only then starts xdotool or presses Esc. If no modal ever appears, the test fails with "no message box came" instead of hanging. For the xdotool path I wait up to 10 s for the process to finish and check its exit code is 0. I then sync with the server a few times so that late events are delivered before anything is asserted.

I use two openers. F6 in the sales screen (Form3) brings up the customer warning, and F2 in the delivery note screen (Form27) brings up another box. Before opening either, I type into a field, so a stray Esc that clears or changes input would show.

The test should pin down several things. The box must be gone. The screen must still exist and be visible. The typed text must be unchanged. No modal widget may be left. Then, in the same loop, I test the other direction. I type again, press Esc, and send five repeats. The screen must still be visible before the release, and it must close after the release once deferred deletes are flushed. That keeps the fix from being "ignore Esc repeats entirely". It also fixes release as the moment a screen acts on Esc.

Whatever the dialog and screen code does to honour this probably needs to track which window got a key's press. A release or repeat whose press went elsewhere should then be dropped. I still need to look at how the screens handle Esc now before changing them. Each combination runs under SCOPED_TRACE and ends with closeEverything, so a failure in one case does not spill into the next.